Menu items and submenu titles display their captions differently from buttons, checkboxes, radio buttons, labels and group boxes. Text with mnemonic-sensitive characters (probably ampersands) comes out wrong in menus. Menu captions should show the same way as every other control's caption, so one string looks identical wherever it appears.

In buildMenu, a menu entry with children becomes a submenu through AppendSubMenu, and a leaf entry becomes an item through Append. Both pass c.text through plain ToWx, so the text reaches wxWidgets unchanged, and wxWidgets reads its own mnemonic markers from it. The other controls are moving to ToWxCaption: the button, checkbox and radio constructors, the setText cases for buttons, hyperlinks and group boxes, and the wrapped label through AsCaption. Menus would then be the only captions left on the raw path, so the same text could show differently in a menu than on a button.

The fix is to use ToWxCaption at both menu call sites. I leave menuId, the check kind, Check and Enable as they are. I am not writing menu-specific escaping here, because ToWxCaption is the single place where caption rules should live. I still need to check whether ToWxCaption also changes tab characters, because a tab in a wx menu label marks an accelerator. A test should build a menu whose item and submenu text contains the special characters, then check that the label matches what a button shows for the same text.